On the programme-remote page, the server's programme categories ("lanmu_cats") are requested only once for the page's whole life. If that request fails, the user gets only the two local categories, "喜欢" and "本地". Nothing says the load went wrong, and there is no way to try again short of rebuilding the page. A failed load should say "加载失败" and offer a "重新加载" action in the category bar. The page should also ask again whenever it is shown, so a brief network drop doesn't leave the page crippled.

Right now requestSectionCats sets m_categoriesRequested before it asks and never clears it. reloadData only calls it while m_categories is empty. So after a failure the callback fills in the local categories, m_categories is no longer empty, and the server is never asked again. I'll split the single flag in two. m_categoriesRequesting guards against overlapping requests. m_serverCategoriesLoaded records whether an answer actually arrived. reloadData then asks whenever the categories aren't loaded, even if the local ones are present. I'm not simply dropping the guard, because that would show the loading HUD and fire duplicate requests while one is still in flight. I'm also not using "categories non-empty" as the test, because the local entries always make it non-empty.

On failure the callback shows "加载失败". It does this after reloadMainScrollView and reloadCategoryView, because loading those lists would otherwise take the message away. The category bar gets a named retry button. reloadCategoryView has to clear out its old buttons first, since it now runs again when a retry succeeds, and stale buttons or a leftover retry button would pile up. A public retryButton() returning null once the categories are loaded gives tests a way in. Tests should check that after a failed answer the retry button exists and only the local categories are listed. Pressing it or showing the page again should issue one new request. A successful answer should remove the button, and later appearances should not request again.